The port chooser, which covers the editable port field, the reopen-after-unplug checkbox and the --port/--baud start-up selection, takes the whole main window as its input. It reads the port row's combo boxes and button through that window, reaches into its comm object to hear about hangups, and calls the window's console and open button itself to reopen a lost port. That makes it hard to build or test apart from the full window. It also ties it to every layout change the window makes. I want it to depend only on the port row, with behaviour for users unchanged.

Today PortChooser is built from a TFrm_Main reference. It reaches the editable combo through w.cbbOpenCom. It adds its reopen checkbox to w.rztlbrCom's layout, right after w.btnOpenClose. rowState and restoreRow read and write the baud, parity, data, stop and flow combos through m_w. devicesChanged checks the "Tag" property on m_w.btnOpenClose to see whether the port is still closed, and when the lost device comes back it prints info_ComReopen on m_w.console() and calls m_w.btnSysClick(1). The constructor also connects w.comm()'s requestHangup to lineLost. SelectStartPort takes the window too, and goes through w.FillPortList() and w.portChooser(). Nearly all of these touches are really to the top bar's widgets; only the console line, the open-button click and the comm signal belong to the window.

The window is now being split into a PortBar, a ParamForm and a ConsolePanel, and the port row's widgets will live on PortBar. So the natural owner for the chooser is the PortBar. I'll take a PortBar reference, parent the QObject to the bar, and switch every widget access from m_w to m_bar. The widget names stay the same (cbbOpenCom, rztlbrCom, btnOpenClose and the cbbOpen* combos), so the logic itself doesn't change.

The two things the bar can't supply are the reopen action and the hangup signal. I could give the chooser a console pointer and a way to trigger the open button, but that just rebuilds the dependency on the window in pieces. A single callback, std::function<void(const QString &path)>, is narrower. The chooser decides when a reopen is due and restores the row. The window decides what reopening means: printing the info_ComReopen line with the path and calling btnSysClick(1). The text and the order stay as they were, because the window's lambda does exactly what devicesChanged did. For the hangup, the window makes the connection from m_cm1's requestHangup to PortChooser::lineLost once it has built the chooser.

One ordering detail matters. The comment says the chooser's slot must run after the window's own hangup handler, which closes the port first. So the window has to connect its own handler before it connects lineLost. I'll check that order in the window's constructor, since it now holds both connections. I'll keep the comment as a reminder of that constraint. The includes for SPComm and MainWindow can go, and PortBar comes in.

SelectStartPort changes the same way. It takes the bar for the baud combo, where the error message still lists the combo's items, and the chooser itself for filling and selecting the port. It calls ports.Fill() and ports.Select() instead of going through the window's FillPortList and portChooser(). Every caller needs updating, including tests that used w.cbbOpenCom; they should reach the combo through portBar().

The existing port-field tests should still pass unchanged apart from that access path. They cover a device appearing and vanishing while a typed path and cursor position are kept, a typed path and the reopen checkbox surviving a config reload, and --port/--baud selecting the row. I'd also want a test that pins the reopen path. Unplug during an open session so the hangup fires, re-add the device, and check that the row is restored, the info line appears once and the port opens again. If the user opens a port in the meantime, the "Tag" check should clear the pending reopen instead.